Some lines in the stock editor's constructor, where the Label3 row is added to the layout, run past the project's line-length limit. Wrap them so the code matches the house formatting and a formatter check passes. Nothing about the dialog's behaviour should change.

In the StockEditor constructor, the call that adds the Label3 label to the grid is one long line. That label is built from editorText(traits.secondAmountName) plus a colon, is tied to second_, and sits at row 2, column 0. The other addWidget calls near it are already short or already wrapped. The Label4 call, for example, carries its row and column span on a continuation line. The fix is only a line break: I move the makeLabel(...) expression onto its own indented line inside addWidget. The arguments and grid position stay exactly the same.

I keep the break where a formatter would put it, rather than rewriting the code or pulling the label into a local variable. That way the next formatting run will not undo it. Other files get the same kind of wrapping, for example the long initializer lists and misaligned string continuations elsewhere, and those are already wrapped. There is no behaviour to test. A build and a formatter check that reports no diff are enough.